Closing a series hashes its record, statistics, events and log files. That hashing is slow enough to slow the live poll loop on a loaded machine. The Leq lines held back until the close finishes can also wait longer than they should. `--verify`, which rehashes the same files, is slower than the disk. Hashing should run at disk speed and should not take processor time from polling.

Today `digestFile` opens the file and reads it in 1 MiB chunks up to the requested byte count, or the whole file when `bytes` is negative. It feeds each chunk to `QCryptographicHash` with SHA-256 and stores the hex result. The digests for a closing series run in an async task started from `EvidenceTrail::closeFront`. When that task shares a core with the poll thread, every millisecond spent hashing is a millisecond the tick can lose. Qt's SHA-256 is probably a portable software implementation. OpenSSL's EVP SHA-256 uses the CPU's SHA extensions where they exist, so I will switch to EVP. The context is owned by a `unique_ptr` with `EVP_MD_CTX_free` as its deleter, so every early return releases it. If the context cannot be created, or if init or final fails, I return `std::nullopt`, which is the same way a read failure reports today. The output has to stay identical: the same lowercase hex of the 32-byte digest, built from `len` bytes.

Speed is only half of it. In the async lambda I will also lower the worker thread's own priority with `setpriority` on its thread id, so the poll thread wins when both want the same core. The benchmark should report each tick's thread CPU time beside its wall time, plus an idle baseline, so scheduler noise is separated from real cost. The evidence test must stop assuming the held Leq lines flush within a fixed tick. It should advance the clock and poll until `hasHeldLines()` clears before going on. The build also needs to link against libcrypto, which I still have to check.